The soak counts any outage whose next transaction fails as "did not heal" and fails the whole run on it. That is too strict: a line fault can hit that transaction too. What matters is whether the driver selects the station again on the first frame after it comes back. The run should fail only when it does not. The report should also separate outages that healed, that reselected but failed on the line, and that never reselected.

Today Tally keeps two counters, recovered_ and notRecovered_, fed by AddRecovery(bool). The runner passes whether the post-outage transaction finished Ok, and Violations() treats any notRecovered_ as a failure. The transaction after an outage can still fail for reasons unrelated to recovery, for example another seeded fault on the line. So the check mixes "the driver forgot to reselect" with ordinary line noise. The real property is that the first master frame after the outage reselects the station. I'm replacing the bool with a three-way Recovery enum (Healed, SelectedButFailed, NotSelected) counted in a small array indexed by the enum. I prefer that to a third named counter because Print can then report all three and Violations can key on NotSelected alone.

The runner has to tell the cases apart. It clears the simulator trace before the transaction, then finds the first frame from the master and checks that its first byte is '`'. A frame with no bytes counts as not selected. Only NotSelected is a violation, and the report line, the header comment, the CLI help and the FAILED message all need rewording to match. A test should pin down three things: a reselecting but failing transaction is counted as SelectedButFailed and does not fail the run, a missing reselection does fail it, and the printed counts land in the right slots.